Replacing a duplicate with a hard link to the kept file is not robust. The duplicate's name is left empty for a moment, so if the link cannot be made the photo can end up under a temporary name, or gone. The free temporary name is chosen by a check that something else can race with, so a file there can be overwritten. Also, when the user stops a delete or link run, files already removed or linked are missing from the results. Every photo must stay under its own name or be named in the error, and every finished action must be reported.

Today `replace_by_hard_link` picks a temporary name beside the file by checking that nothing exists there. It then renames the file to that name and creates the hard link at the file's own name. Between those two steps the file's name is empty. If the link fails, for example across devices, the code has to rename the photo back. If that also fails, the photo sits under a random `.quillet_tmp` name. The check on the temporary name and the rename that follows are separate steps, so something that appears in between is silently replaced by the rename.

I will reverse the order so that the file's name is never empty. First I create a link to the target under a fresh temporary name. A link never replaces anything, so an `EEXIST` just means I try the next candidate, up to five attempts, after which the error is "Cannot choose temporary file for hardlink creation". Any other errno is returned at once, and the file is untouched. Then I rename the temporary name over the file, which swaps it for the target in one step. If that rename fails, I remove the temporary link. If the removal fails too, the error goes on to name the temporary link, so nothing is left unexplained. Once the rename succeeds nothing remains to do, so a replacement that was made is never reported as failed. Before any of this I `lstat` the file and `stat` the target. If they share a device and inode, they are already one file, so I return success rather than renaming one name over the other. Targets that are symbolic links, relative or absolute, have to end up as a real hard link to the file they lead to. The link call probably has to follow links, which is why `fcntl.h` comes in.

To test the failure paths I need to make single calls fail on demand. I will pass the three operations (link, rename, remove) through a small `HardLinkOps` struct, each returning 0 or an errno. `hardlink_entries` takes it with a default of `HardLinkOps::system()`, so existing callers do not change. I prefer this to a larger filesystem mock because these three calls are exactly where things can go wrong.

Separately, `run_items` throws away the result of any item that finishes after the stop flag is seen. That item has already deleted or linked its file, so dropping its result under-reports what happened. An index that has started should keep its result; only new indices are skipped.

The tests should pin down each piece:
- A stop run where the first progress callback sets the flag and sleeps. The number of results must equal the number of files actually touched, at least one and fewer than all, for both removal and linking.
- A fault table with these cases: the link fails with EXDEV; the way back is refused as well; the rename into place fails and the removal of the temporary name fails; a file is planted at the temporary name; a file is planted at the photo's name while it is free; removal of the temporary name fails; every temporary name is taken.
- For each fault case, check that the target still reads "original" and planted files still read "newcomer". On success the file must be equivalent to the target. On failure the file must still read "copy" and the error must start with `Failed to hardlink "target" to "file": `. Any temporary file left over must be named in the error and must be a link to the target.

A second table runs against the real filesystem. Symbolic-link targets must succeed and leave a regular file. An existing hard link counts as done. A missing file fails with "No such file or directory (os error 2)". A folder fails with "Is a directory (os error 21)", with its contents left intact and no temporary names left behind.

I will also add a check that `select_entries_to_delete`, for every method, never picks the only file of a group and still picks something from a group of two. Whether the current code already guarantees this still needs a look. The comment on `remove_file_forced` is being tightened as well, and its behaviour should be read again to make sure it still matches.